Creating a check together with a fleet source in the same write fails today with "store: fleet sources are not supported by this daemon". Users want to name a new fleet source, such as "eu-fra", in the write that creates a check using it, and have that check saved. Passing an empty fleet list must keep working exactly as before.

At present, CreateCheckWith refuses any non-empty list of FleetSource and throws "store: fleet sources are not supported by this daemon". The test pins that refusal down: the check "home" that points at "eu-fra" is never stored, and only the empty-list path creates it. That forces users to set up the fleet some other way first, even though the write already carries the fleet they want. I want the store to accept the fleets passed in, record them, and resolve the check's sources against both the project's existing sources and the fleets being created in the same write. Creating the fleet without the check, or the check without the fleet, could leave a partial state, so both belong in one write.

The test should create "home" with source "eu-fra" alongside a fleet named "eu-fra" and find it with GetCheck. A second check, "plain", created with an empty fleet list, must still be stored. It needs a new name because "home" now exists. The existing UnknownSourcesAreRefusedTogether test should keep covering names that match neither an existing source nor a passed-in fleet. Whether a fleet write bumps the version only once probably needs a look in the store code.